In the counter window, choosing View Record or Chart Record from the menus only opens something when some outside code has registered an opener. Otherwise the user gets a message saying the record viewer or chart "is not part of this build". Both dialogs should always open from the window itself.

Separately, the original program's system menu has an "About V38XX_AP(&A)..." entry that a Linux desktop does not offer. It should be reachable from the window's menus. Like the system menu's entry, it should stay usable during a run, when the regular About command is disabled.

Today CounterDialog::open handles Dialog::ViewRecord and Dialog::ChartRecord together. It looks up a std::function in recordOpeners_, which is filled by setRecordDialogOpener. If nothing is registered, it shows an Information box through ui_.message. That indirection makes the record dialogs optional, but they belong in the window. I will construct records::ViewRecordDialog and records::ChartRecordDialog directly from ui_ and frontPanel_->texts() and run them through runDialog, the same path the other dialogs take. runDialog is probably what lets setDialogHook intercept a dialog in tests. With that in place the opener type, the setter and the map can all go from the class. Any callers of setRecordDialogOpener elsewhere still need a look and must be removed, because they will stop compiling.

For the system menu's About, I do not want a new Command id. The regular About action is disabled while the front panel is running, and tying into the command-enable logic would likely disable this entry as well. Instead, at the end of buildMenu I add a separator and a plain action to the last menu, which should be Help. Its text is "About V38XX_AP(&A)..." and it connects to frontPanel_->systemMenuAbout(). I guard on menus_ being non-empty. The header exposes the action as systemAboutAction() so tests can reach it, and systemAbout_ starts as nullptr.

Tests should pin down three things. First, after a recording, triggering ViewRecord through a dialog hook yields a ViewRecordDialog whose database list has one entry with database number 2. Second, ChartRecord yields a ChartRecordDialog. Third, during a run the new action is enabled, has the exact text, opens an AboutDialog, and does not stop the run.